When a second copy of the program is started and a copy is already running, the document is handed to the running one. If the running copy has a modal dialog open, it turns the request down. But the sender only learns "refused", the same outcome as no instance, a bad path or a broken connection. So the starting copy cannot tell the user that the running one is busy and should be dealt with first. The sender should be able to tell "accepted", "busy with a dialog" and "refused" apart, so each can be handled properly.

Today the server side of the single-instance socket reads a zero-terminated request and checks that it is plausible: either empty, or an absolute path with no control characters and a non-empty document. It then replies with one byte, '1' or '0', through Answer, which takes a bool. A request counts as accepted only if there is a handler, the request is plausible and IsModalDialogShown() is false. On the other end, SendToRunningInstance returns a bool that is true only when the byte was sent and '1' came back. Every failure folds into false: no socket path, an over-long document, socket creation failing, the connect deadline passing, a short read. A modal dialog in the running instance folds into false too.

That folding is the problem. The busy case is different from the rest. An instance is running and the request was well-formed; it just cannot act now. A caller that sees false probably either starts as a separate instance or reports a generic failure, and neither is right when the user only needs to close a dialog in the other window. The wire protocol already carries a single character, so the least disruptive fix is a third answer byte, 'b', and a three-valued result on the client: InstanceReply with Accepted, Busy and Refused. Answer changes to take the char directly, so the read callback decides which byte to send. I considered having the server hold the request until the dialog closes. But the handler may show its own message box and run its own loop, and the client waits only a bounded time. Answering at once and letting the starting process decide keeps both sides simple.

On the server I compute busy as handler present, plausible, and a modal dialog shown. Accepted stays handler present, plausible and not busy, which is the same condition as before. An implausible or handler-less request during a dialog still gets '0', not 'b', because "busy" should only promise that the request would have been taken. The over-long request path keeps sending '0'. When busy, the handler is still not invoked, since it is only passed on when accepted.

On the client, every early exit becomes Refused, as does a failed send or a reply that is not exactly one byte. Any byte other than '1' or 'b' maps to Refused, so an unexpected reply is never read as success. The declaration in the header has to change, and every caller of SendToRunningInstance needs a look. If the new type is a scoped enum, old bool uses stop compiling, which helps find them. Each caller then needs a decision on what to show the user for Busy.

Tests should pin down the mapping. With a handler and a modal dialog shown, a plausible request yields Busy and the handler is not called. Without a dialog it yields Accepted and the handler gets the document. A relative path, or one with a control character, yields Refused even while a dialog is up, and so does an over-long request. With no server listening, the call yields Refused once the wait runs out.